The device-edit test fixture carries its own private copies of the test plumbing. It seeds the virtual processor's memory from the host image and settings, pumps the command link until nothing is pending, and slices one output slot out of an image. Other tests that drive a virtual device need the same behaviour and would end up copying it again. The goal is to make this plumbing available to every device-driven test, while this fixture keeps behaving exactly as it does today.

Right now `DeviceEditTest::SetUp` reads `device.Memory()` and copies `g_CurImage` and `g_SysSettings` into it before writing it back. `RunLinkUntilIdle` loops for at most 2000 exchanges while `NothingPending(*model, cmd)` is false. Each pass takes `g_csModel`, pushes `model->NextPendingChange()` when the queue is empty, and fills reports from the head packet into `device.HandleOutputReport`. It then feeds every reply back through `cmd.ParseBytes` at offset 1 with `kReportPayload` bytes. `DeviceSlot` and `HostSlot` each copy `kOutBlockSize` bytes, one from the device image at `OutSlotOffset(c)` and the other from `Slot(c)`. None of this depends on the fixture beyond the model, the command queue and the device, so it belongs in a shared workspace helper header.

I'll move the logic into free functions in that header: one that seeds a device, one that runs the link for a given model, queue and device, and one that returns the slot bytes of an image. The fixture keeps its member names as thin forwarders so existing test bodies don't change. `RunLinkUntilIdle` calls the global one with `::` to avoid recursing into itself. `HostSlot` now reads from `g_CurImage` through the same image slicer rather than `Slot(c)`. That only holds if `Slot(c)` really points into `g_CurImage` at `OutSlotOffset(c)`, so I'll check that before relying on it.

The shared loop must keep the 2000-exchange bound, the lock on `g_csModel`, and the skip of the first report byte exactly, or the device-edit assertions shift. The existing device-edit tests should pass unchanged. I'd also add a small check that a freshly seeded device's slots match the host slots byte for byte.